The WireGuard tunnel code works through process-wide state. The helper and config paths are globals that must be filled in before use. Test seams are installed through a global hooks setter. Connect and disconnect are serialised by a file-level mutex. Because of this, a test cannot build its own tunnel control with its own paths and command runner without touching globals and restoring them afterwards. Two tunnels with different setups cannot exist side by side. The wanted outcome is for the tunnel control and the connect/disconnect logic to be ordinary objects that carry their own paths, options and lock.

Today connectWireGuard and disconnectWireGuard are free functions. Each one calls wireGuardTunnelName, takes a lock on an anonymous-namespace tunnelMutex and then calls free functions: writeWireGuardConfigFile, installTunnelService, uninstallTunnelService, waitForInterfaceDown and waitForServiceDeleted. Those functions read the global wireGuardExePath, wgExePath and wireGuardConfigDir. They also pull hooks from a mutex-guarded global, and it is only there that the runner, clock and sleep defaults get filled in. Every caller therefore shares one configuration. Tests have to assign the globals and call setWireGuardControlHooks, then reset it in TearDown.

The control side is becoming a WireGuardControl object. It holds a WireGuardPaths, built for the executable's directory by WireGuardPaths::under. It also holds options whose runner, now and sleepUntil are defaulted in the constructor. In this file I turn the two entry points into members of WireGuardTunnel. They call through a control_ reference and lock a member mutex_ instead of the file-level one. I keep the lock on the tunnel object rather than putting it inside WireGuardControl, because connect and disconnect are multi-step sequences that must not interleave. The steps are writing the config, installing the service, and, on the other side, uninstalling and then waiting for the interface to go down and the service to be deleted. The tunnel name is still read before the lock is taken, as it is now. wireGuardConfigLogText needs no state and stays a free function. A single tunnel instance per control keeps the old serialisation. Two separate instances sharing one control would not be serialised against each other, so whoever wires them up must make sure only one tunnel object drives a given control.

Other code has to follow. The declarations in the header need to move. The rest of the control's free functions need to become members. The old globals and the hooks setter have to go. Callers such as the speed monitor should take a WireGuardControl reference instead of reaching a singleton. The service wiring needs to construct one control and one tunnel and pass them down. I still need to check which call sites use connectWireGuard and disconnectWireGuard directly.

For tests, the lab test should build its own control from a paths() helper and a namespace-wrapping runner. It should not touch globals, and TearDown should no longer need to reset any hooks. A unit test of WireGuardTunnel with a fake runner should pin down three things. Connect stops with false when writing the config or installing the service fails. Disconnect stops with false at the first failing step among uninstall, interface-down and service-deleted. Calls on one tunnel do not overlap.